The file layer has three gaps. A host stopped by a signal leaves behind every temporary file the layer created, often half written, and has no way to find and remove them. A replacing move only renames, so a crash soon after can leave the target empty or half written; we need a write-through mode, as Windows offers, that puts the contents and the new name on disk. And a symbolic link whose target is missing, or that loops, looks exactly like a missing file, so our writer may replace the link with a plain file instead of reporting the broken link.

Today GetFileAttributesA calls stat and, on failure, reports whatever uKvxErrorOf makes of errno. A dangling link gives ENOENT and a loop of links gives ELOOP, so the caller cannot tell a broken link from an empty path. The path-out code probably treats a missing target as a file to create, writes a temporary file and moves it over the name, which replaces the link itself. I will keep the stat path and, only when it fails with ENOENT or ELOOP, try lstat. If that finds a link, I fail with ERROR_CANT_RESOLVE_FILENAME. boPathOutBegin can then refuse with its own error code and a readable message in sPathErrorText.

GetTempFileNameA creates the file with open and then forgets it. To let a host clean up, the layer has to record each file it creates until that file is moved or deleted through the layer. I will keep the list in a heap object that is never destroyed, because a signal can arrive while static objects are being torn down. A mutex guards the list. Entries are stored as absolute host paths (sAbsoluteHost prefixes sCurrentHost for relative ones), because the host may change its working folder before cleanup. DeleteFileA and MoveFileExA drop an entry only after unlink or rename succeeds, and they hold the lock across that call. That way a cleanup running at the same moment cannot unlink a name that has just been moved into place. The early return in GetTempFileNameA for a non-zero unique creates no file, so nothing is recorded there.

The cleanup entry point unlinks every recorded path, counts the ones that succeed, and clears the list. Its boFinal argument sets a stopped flag, after which GetTempFileNameA fails with ERROR_CANCELLED. That stops another thread from creating a new temporary file after cleanup has run. It takes a mutex, so it must not run inside a signal handler, and the header has to say so.

For write-through I fsync the source before the rename and fail the move if that fsync fails, because a rename that lands before the data is exactly the crash case. After the rename I fsync the containing folder: "." when the name has no slash, "/" when the slash is at position 0, otherwise the prefix. I ignore a failure there, because some file systems cannot sync a folder and the move has already happened. boSyncFile opens the path with O_CLOEXEC and keeps errno from fsync across the close. The header needs the flag value and documentation, and boPathOutEnd should pass the flag alongside MOVEFILE_REPLACE_EXISTING.

Edge cases: vForgetTemp returns early when the list is empty, so ordinary moves pay almost nothing. It removes only the first matching entry. A failed rename or unlink keeps the entry, which is right, because the file is still there.

The tests should create several temporary files: one moved with write-through, one deleted, one left behind, and one created through a relative folder. After a change of working folder, cleanup should remove exactly the two remaining files. It must leave alone a similar-looking file the layer did not create and the moved target, and a second call should return 0. Dangling and looping links should fail with the new error. While I am in the tests, I will move the read-only checks into their own test that skips under root, rather than guarding them inline.